UsedPrefixEditor and SegmentEditor each carry their own copy of the logic that decides which table rows to delete. That logic covers the selected rows, falling back to the current row, and runs highest row first. The copies can drift apart, so the editors should share one definition of this behaviour while deleting exactly as they do today.

Right now UsedPrefixEditor::removeRows collects the row numbers from the selection model's selectedRows(). If nothing is selected and currentRow() is non-negative, it uses the current row instead. It then sorts the list descending with std::greater so that removing one row does not shift the indices of rows still waiting to go. SegmentEditor::removeRows repeats these steps word for word. I will lift them into a small free function, rowsToRemove, which takes the table by reference and returns the rows already sorted descending. It goes in a new planner/tablerows.h that both editors include.

I prefer a free helper over a shared base class. The editors differ around the removal itself: one sets m_filling, the other wraps the work in fill(). Only the row picking is common. The empty-list early return stays in each caller. A test should pin down three things: the descending order for a multi-row selection, the fallback to the current row, and an empty result when there is neither a selection nor a current row. I still need to check whether other editors repeat the same pattern.